The asset generator's output is only held to its listed pictures. Nothing checks that it also writes the font that the text effect loads: 44 pictures of 8 x 12 under font/, named 0–9, a–z, point, 2point, slach, anti_slach, plus, moins, under and mult. The glyphs must be readable at that size. That means bright strokes on black, clear of the picture edges so that characters and lines never touch, and no two glyphs that look the same. The font must also come out byte-identical on every run, like the other assets. These properties should be enforced by tests so they cannot regress silently.

Today the test suite runs the generator twice. It compares every written file byte for byte and checks that each entry of kPictures is present. Other tests check picture sizes, TGA depth and the digit pictures. The font directory has no part in any of this. The font loader asks for glyphs by fixed stems: the ten digits, the 26 lowercase letters, and eight named symbols. A missing or malformed glyph would only show up as broken text in the running demo. I want one place that lists those 44 stems in the loader's order. The determinism test can then also require that each font/<stem>.jpg was written in the first run, next to the kPictures check.

Legibility is the real need, and it is awkward to test on JPEG output because compression smears pixel values. I reduce each glyph to a text mask, one string per row, with 'X' where Luma is above 128 and '.' elsewhere. The mask shows glyph shapes directly and compares cleanly. To catch ringing that would blur the black background, I add a second, stricter bound. Any pixel the mask calls dark must have luma below 48. Bright pixels get no upper limit beyond the byte range.

The layout rules come from how text gets drawn. Rows 0, 1, 9, 10 and 11 must be entirely dark, and so must columns 0 and 7. That keeps adjacent characters and stacked lines from merging, and it puts the drawing area in rows 2 through 8, columns 1 through 6. Every glyph must also be exactly 8 x 12. I assert those sizes before reading the mask, so a wrong size fails cleanly instead of indexing out of range.

Checking all 44 shapes pixel by pixel would freeze the exact font design. That is more than I mean to promise. So I pin a few glyphs exactly, the ones whose form is unambiguous. The letter h gets full rows with two-pixel-wide stems and a crossbar on row 5. The minus gets a single short bar on row 5. The underscore is a full bar on row 8 with everything else dark. The point sits on row 8 with nothing above row 7. For the others I use structural relations. The plus must equal its own horizontal mirror. The slash must be the mirror of the backslash and must differ from it, which also catches a symmetric placeholder. Finally, every mask must be distinct from every other, so no two glyphs can collapse into the same blob, such as o and 0 drawn identically.

The edge cases are mostly about thresholds. A stroke pixel that JPEG pulls below 128 would break the exact masks. The font therefore needs strokes bright enough and shapes blocky enough, like the two-pixel strokes, to survive compression. Row 7 of the point is deliberately left free, so a slightly taller dot still passes. The failure messages carry the stem through SCOPED_TRACE and the coordinates, which makes a failure easy to trace to the bad glyph.

The new helpers need the algorithm and map headers. The generator itself has to produce these glyphs to satisfy the tests, and I still need to look at how it writes them and in what order. The tests should pin existence, determinism, size, margins, dark background, the exact shapes of h, minus, underscore and point, the mirror relations, and that all glyphs are distinct.